When the runner runs as root, it accepts files that have no execute bit at all, because root passes every access check. That applies both to absolute paths and to names found on the search path. Such files should be rejected, as they are for ordinary users, so that a later run does not fail.

Right now `resolve` handles absolute paths by checking `isFile()` and `isExecutable()`. Bare names go straight to `QStandardPaths::findExecutable` with `searchDirs`, and that result is returned without any further check. Both of those checks depend on access semantics. Under root, a regular file with mode 0644 counts as executable, so it resolves and the actual exec fails later. The fix is to look at the permission bits directly. I accept the file only if at least one of ExeUser, ExeGroup or ExeOther is set. This matches what the kernel requires for root to exec a file.

I also want the bare-name path to go through the same check. So I'll rejoin the two branches: reject an empty name or a relative path that contains a slash up front, then pick the path, then validate it once. Tests should cover a 0644 file given by absolute path and given by bare name in a search dir. Both must come back empty, while a 0755 file still resolves. A file with only ExeOther set should also be accepted.